When a setup runs from a network share, the check for whether the chosen install folder is the setup's own folder can give a false "different". It creates a probe file in one folder and then looks for it in the other. A network client can answer that lookup from a folder listing it cached before the file existed, so the probe is missed. The probe's answer should come from the server itself, so that a share that reaches the same folder is recognised.

Today, once probeFolders has created the probe file in `folder`, it decides by calling fileExists on the same name under `other`. That is a search, and a network redirector may serve a search from a directory listing it already holds, one taken before the probe file was made. The result is FOLDERS_DIFFERENT for two paths that reach the same folder. Opening the file instead, with CreateFileA, OPEN_EXISTING and no access asked, has to go to the server. So I plan to wrap the check in a small helper. A successful open means the file is seen. ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND from the open alone means it is not. A sharing violation means the file exists, just held by someone.

I share read, write and delete so that my own open does not clash with the probe. Windows 95, 98 and Me probably refuse FILE_SHARE_DELETE, and an access-denied error says nothing about whether the file is there. For those and any other failure I fall back to the old fileExists listing, which behaves as it does today. The delete afterwards stays as it is. The header comment and the comments in the dialog need to say that the probe opens the file, and that it writes into the chosen folder even when that folder is local and only the setup folder is on a share. A test should pin down that case under Wine's \\?\unix\ form, covering both folders on the network and a local chosen folder. The setup folder must stay untouched, the probe must change the chosen folder's write time, and both folders must end up empty.